When a conversion is stopped partway (Ctrl-C, Ctrl-Break, closing the console), half-written output files are left behind under their final names, and an existing file of the same name has already been emptied. Outputs should appear only when complete. An interrupted run should leave no partial files, and console lines should be visible as soon as they are printed. This should hold on Windows as well as POSIX.

On Windows, this file's create_output opens the final name with _wfopen in "wb" mode, which empties any existing file at once. write_output and write_output_at write through the stdio stream, the latter after an _fseeki64. close_output flushes and closes, and remove_output calls _wremove. Nothing tracks which files are in progress, so a console interruption leaves truncated outputs and nothing removes them. prepare_process does nothing here, and flush_console is an empty stub.

I want each output written to a temporary file in a held-open output directory and renamed into place only when finished. The interruption handler has to remove every temporary still in progress. The handler and the output-file code need to share that list of temporaries, so I am moving the Windows output functions out of this file into the module that owns the temporaries and the handler, rather than keeping stdio-based versions here. prepare_process then only has to call install_interruption_cleanup, which on Windows covers Ctrl-C, Ctrl-Break and console close. flush_console goes away on both platforms because each print call is meant to be one line written at once, so every caller of it needs updating. A test should interrupt a run mid-write and check that no temporary or partial output remains. It should also check that a pre-existing file with the output's name is left untouched when conversion fails.